When a drawing tool such as "draw point" is active on the diagram's GL user toolbar and I use the save-model buttons (EPS, PS and similar) to export the diagram, the export should leave the diagram untouched. Exporting a picture must never add figures to the canvas; the figure count before and after saving should be identical, whatever tool happens to be selected.

The export test already drives the save buttons through the file dialog stub and checks the written EPS and PS content, but it always runs with no drawing tool selected. The concern is that exporting probably re-renders the canvas through the same paint or mouse path that a drawing tool hooks into, so an active tool like aDrawPoint could add a stray figure to GLCanvas->Figures() as a side effect of saving. I still need to look at how the export renders and where the active tool reacts, and make sure the rendering done for export cannot reach the tool's figure-creation step.

For the test, I trigger the aDrawPoint action found on frmGLUserToolBar before the named saves, record Diagram().GLCanvas->Figures().Count(), then run the EPS and PS exports as before and assert the count is unchanged at the end, alongside the existing content and no-messages checks. Triggering the action through findChild needs the QAction include. Placing the tool activation after the cancelled first request keeps that earlier empty-directory check independent of the tool.